Importing a large glossary file is slow. Each entry's key is checked for duplicates twice: once by the importer's own index and again by the table. Every appended row sends its own model signal to the views. The table's lists keep growing by copying. Finding where an earlier entry sits means walking the whole order. I want an import to check each key once, still report a duplicate key together with the line where that key was first used, and leave the views consistent at the end. Plain ASCII entries should also skip needless re-encoding.

Right now `addEntry` calls `checkUnique` on the key first, which throws `DocumentError::duplicateKey` if the key is taken. It then builds the record and only afterwards inserts the key into `m_keys`. That is two probes of the index per entry. Because a duplicate can only surface as an exception, the importer does not rely on it. It keeps its own `KeyPositions` over a deque of encoded key bytes, so every key is stored and hashed a second time. On top of that, each non-bulk append fires `beginInsertRows`/`endInsertRows`. `positionOf` always scans `m_order`, which makes reporting a duplicate linear.

I want a single probe that both checks the key and claims its slot. To do that I decide the entry's id before probing. For a fill-blank it is the blank row's id. Otherwise it is `m_freeIds.back()` or the next record index, and I still need to confirm that this matches what `newRecord` actually hands out. `m_keys.insertUnique` either claims the slot for that id or returns the id that already holds the key. After that, storing the cells or touching the model can still throw. So I wrap the rest in a try block that removes the slot on failure and rethrows, which keeps the index from pointing at a record that was never made.

For the duplicate case, `addEntry` gets an optional `taken` out-parameter. If it is null, behaviour stays as it is now and we throw with the earlier entry's position. If it is set, we write that position and return -1. `appendUnlessTaken` exposes this path. `append` and the new function share one `appendRow`, which has to skip history recording when the row is negative; otherwise a refused entry would be recorded. I prefer this to catching the exception in the importer, because a file full of duplicates would then pay for an exception on every one.

The duplicate report needs the earlier entry's position, and that calls `positionOf`. During an import the table is filled in order, so an id sits at its own position. A fast path for `m_order.at(id) == id` therefore makes the lookup constant-time while the table is untouched. Any other case still falls through to the scan. The importer keeps a vector of source lines indexed by entry position. It indexes that vector with `taken` to name the first line, which only holds because positions match append order, and that is exactly the import case.

Two more pieces are needed for bulk loading. First, an RAII `Filling` sets `m_bulkLoading` inside a single `beginResetModel`/`endResetModel`, and asserts it is not nested. `addEntry` already avoids per-row signals while bulk loading. The wasEmpty branch still calls `notifyRowChanged(0)` in that state, and I should check that this is harmless inside a reset. Second, `reserve` sizes the records, keys and cell storage up front. The importer can size it from the number of lines and the input byte count. On the importer side, `EntryRules::isPlainEntry` lets ASCII entries that need no further checking go straight to the table as bytes. The old `isUnique` and the `keypositions` include go away.

Tests should pin down the following. `appendUnlessTaken` returns the first entry's position on a duplicate, and leaves the table, the index and the undo history unchanged. `append` still throws with the right position. A failure after the slot is taken leaves the key free for a later insert. A `Filling` produces one reset and no insert signals. `positionOf` stays correct after edits reorder ids. Finally, the importer's duplicate finding names the line where the key first appeared, including when the key is non-ASCII.